Making PC folders is both slow and hard to diagnose. Each folder made also reloads the side's file list, so a copy job that builds a deep destination tree rereads it once per folder. When making a folder fails, the user gets no reason, and a copy job cannot gather the failure into its problem list. The path is also walked by name, so links that another user places along it are followed. Folder creation should stay within the intended tree, report why it failed, and leave the list reload to the caller.

Today `PcCreateDir` refuses empty names and names with a parent component. Otherwise it calls `core::MakePath` and then `core::LoadTopf(side, true)`, and judges success with a `stat` of the path. That `stat` follows links, and it gives no reason when it returns false. Path creation walks the path one component at a time by name, so a component swapped for a link meanwhile is simply followed. File creation has the same concern, and it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` inline.

I move both operations behind the platform layer, which now gathers every operation on PC names that another user could steer. `PcCreateFile` calls `platform::PcFileCreate`. `PcCreateDir` calls `platform::PcMakeFolder` with a new `from` argument, which is probably the point the creation starts below. I drop the side parameter and the `LoadTopf` call: the copy job reads the list once at its end, and the new-folder command reads it after its one folder. For errors I add an optional `why` out-parameter. If the caller passes it, it gets the reason and nothing is shown; if not, `Tell` shows the message with the reason, which before was shown only for a refused name. The name check feeds the same path with "the name is not usable".

`FSCreateDir` gains `from` and `why`, so every caller needs updating. The copy job should record failed folders once and skip what lies beneath them. Any remaining users of the removed `MakePath` still need a look, and so does whether the new-folder command now reloads the list itself. Tests should cover these cases: a parent-component name is refused with that reason; a link in the path makes creation fail rather than be followed; and with `why` set, the reason is returned and no message appears.